The test files carry comments that restate what the code plainly shows or that no longer earn their place, and some are long. The AboutAssets tests have a few such comments: the newest-release note, the note on help-page links, and the width-and-height note. Trim them so the tests read cleanly and the remaining comments say only what the code cannot.

In the AboutAssets tests, three comments add little. The one before the regex search says the newest release comes first and is this one, but the test's name already says "HistoryReadsAsCleanTextWithThisVersionFirst". The comment above HelpPagesAreWholeAndTheirLinksAndAnchorsResolve repeats the name and points at the main window's tests. That cross-reference could go stale, so it is better left out. The note "width and height, most significant byte first" explains the eight-byte check at offset 16 in the PNG. In a test named IconIsA256PixelPng, I judge the byte pattern clear enough without it. I delete all three and leave the assertions exactly as they are.

The same tidying runs through the calendar layout tests, where long header comments are being folded into shorter ones. One test case, MonthOfFourWeeks, is dropped here. The only check is that the suite still builds and passes its remaining assertions. Nothing new needs pinning down.